When a merge into a DBF table fails partway, it undoes itself by cutting the table back to where the merge began. If another program appended rows to that table between two of the merge's pieces, that cut removes the other program's rows as well, and they are lost silently. A failed merge must never destroy another writer's data. It should take back only what it wrote itself. Separately, the row index that the merge builds over the table scans a mapping after releasing the lock, so a concurrent cut can kill the process.

Right now, `DbfMerge::Append` takes an `AppendPoint` before it starts. It writes the records in pieces through `dest.appendRecords`, and on any exception it calls `dest.rollBack(point)` if anything was appended. `rollBack` only refuses when the file has become smaller than the point. A file that grew because someone else appended between my pieces is cut back without complaint, and their rows go with mine.

The header now lets `rollBack` take the `Stamp` from the caller's own last append. When the file has changed since then, it raises and cuts nothing. So I capture that stamp via the third argument of `appendRecords`. I also record each piece's first record number (the return value) and its size. If `rollBack` refuses, I fall back to `markDeleted` on exactly my own records. That leaves the table with some deleted rows instead of an exact restore, but nobody else's data is touched. I considered truncating only up to the other writer's rows, but that doesn't work: their rows sit after my earlier pieces, so a cut can't remove those without removing theirs. Marking rows deleted is the only option that stays local to this merge. The fallback catches `Exception` only. If `markDeleted` throws in turn, that error probably replaces the original one. That still needs a look, but the original failure is at least rethrown in the normal case.

`RowIndex` currently releases its read lock right after `mapRecords` and then walks the mapping unlocked. If a rollback by another process truncates the file during that walk, touching the mapped pages ends the process. I'll keep the `Locker` in scope for the whole loop and sort after it's released. `TBatchMove::AlreadyAppended` has the same pattern and needs the same fix. The header comment about duplicates also has to be corrected: duplicates are checked only against the table as it was before the merge, since the index isn't updated as pieces go in.

The test should check two things. First, that an undo after the merge's own appends, including a failed append in between, restores the file byte for byte. Second, that after a foreign append, `rollBack` with the stamp throws and both the original and the foreign rows remain.